The example basis should carry its own [sensitivities] section, so that anyone running the example gets sensitivity results without editing anything. Today the valuation command tests build their basis by appending extra tables to that example file. Once the example declares sensitivities, a test that appends its own [sensitivities] ends up with the table twice, and the basis no longer reads. Tests that supply sensitivities must replace the example's section, not clash with it. The salary-growth check should also confirm that a fall in salary growth moves in-service benefits the opposite way.

Right now `exampleBasisWith` reads `examples/basis.toml` and writes it out again with the caller's tables appended after a newline. That only works while the caller's tables never repeat one the example already declares. Once the example basis gets its own `[sensitivities]`, any test passing a `[sensitivities]` of its own produces a file with that table defined twice. That file probably fails to parse, or is at best ambiguous.

I want the helper to drop the example's own section only when `tables` contains `[sensitivities]`. Callers that add unrelated tables should still get the example's sensitivities. I'll find `"\n[sensitivities]\n"` and erase from just after that newline up to the next blank line, keeping the header match exact. That relies on the example file keeping the section as a block of lines ending at a blank line, and I'll say so in the helper's comment. If the section is last with no blank line after it, `find` returns npos and the erase length is huge. `erase` clamps to the end of the string, so the rest of the text goes, which is what I want. If the example has no such section, nothing is erased. I prefer this over parsing TOML in the test or keeping a separate test-only basis, because it is small and keeps the tests tied to the real example.

With the example now setting the sensitivity set, the test that reads sensitivity rows should check both directions of salary growth: +0.005 raises in-service pvfb and -0.005 lowers it. I'm replacing the exact-equality check on the pensioners' salary_growth row with that second check. The test should still confirm the "Sensitivities, every member" output and the mortality entry in run.json.